The client never follows redirects. When the server moves an endpoint, even to another path on the same host, heartbeats, delivery lists and the event stream all fail with "Your connection was interrupted."

Redirects that stay on the server's own scheme, host and port should be followed, with sensible method rules and a hop limit. The sign-in token must never be sent anywhere else.

The client also accepts unbounded answers, and an event stream that trickles bytes can hold a wait open forever. Oversized answers should fail with "The server sent more data than expected." Event waits should always end on time.

Today `run` sets CURLOPT_FOLLOWLOCATION to 0, so every 3xx comes back as an ordinary status, and the header comment says the caller checks every hop. The API layer turns such a status into the interrupted message, which the existing test pins with "Redirects are not followed". `onBody` appends every piece to the body string with no ceiling. The poll loop waits in steps of at most 1000 ms. Apart from a stop request, nothing ends it except libcurl's timeouts, and the low-speed check is set to a limit of 1 byte. So a peer that sends one byte every few milliseconds, and never a full line, keeps an event wait alive indefinitely.

For redirects, I don't want to turn on libcurl's own following. It would not let me refuse a hop to another origin before the Authorization header goes out, and it would not apply the method rules I want. Instead I'll add `followSameOrigin` to `Request`, keep FOLLOWLOCATION off, and loop over hops myself with a helper like `sameOriginHop`.

The helper returns a next request only under these conditions:
- the status is a redirect;
- a Location header is present;
- the resolved target keeps the scheme, host and port;
- the method rule allows the hop.

The method rules are: 307 and 308 keep the method and body, 303 becomes a GET without a body, and 301 and 302 are followed only for a GET. Resolving a relative Location needs the project's URL helpers, so I'll include `api/url.h`. The chain stops after `kMaximumRedirects`, which is 10. A 3xx without a Location still comes back unchanged, so the existing 302-with-empty-body case stays interrupted; I'll just reword its comment. The event stream path should use the same rules.

For size, `Request` gets a `bodyLimit` that defaults to 8 MiB. In `onBody` I compare `length > bodyLimit - body->size()`, which cannot overflow. When the limit is exceeded, I set `tooMuch` and return 0. After the transfer, `tooMuch` is checked right after the cancel check and before the early return for aborted transfers, so it surfaces as `tooMuchData()` and not as a lost connection. Headers are already bounded by libcurl. The event stream also needs a cap on a line that never ends; how the API layer enforces that still needs a look, but the test should feed it 64 KiB with no newline and expect the same message.

For time, `Stream` gets an optional `endAt`. In the loop I compute the milliseconds left, rounded up. If none remain, I mark the transfer aborted, as if a callback had returned false; otherwise I poll for the smaller of what is left and one second. The API's event wait then sets `endAt` from its timing, so a trickling peer ends at the deadline and the wait returns the last event id it was given.

While I'm here, proxies need one fix. libcurl's proxy environment variables already apply, and I'll document that. A proxy's own CONNECT reply must not be taken as the server's head, so I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS.

The tests need to pin down the following:
- A 308 repeats the POST to the new target with the same body and bearer token.
- A 303 after a POST arrives as a GET.
- Ten hops succeed and an eleventh is refused.
- A POST moved by 301 is refused.
- Each of another scheme, another host name and another port gets exactly one request, the original, and fails as interrupted.
- The events endpoint follows a 307.
- A body of 9 MiB and an unterminated 64 KiB event line both give the too-much message.
- A loopback server that trickles single bytes still lets `waitForEvent(4)` return 4, with a watchdog so the test cannot hang.

The hostile-server case named "oversized answer" changes from the format message to the too-much message.